The fuzz regression test has to check the same things as the fuzz targets, and today it does not. The report may contain bytes from its code page that are not ASCII, such as the phi in a silt's curve heading. Because of that, a strict text check on it is wrong, and what the test should rule out is control characters. The convert regression inputs are also fed only as record files, while the convert target takes each input both ways: as records and as TOML. The test should replay the TOML direction too, and any refusal it meets should be clean text.

Right now the TOML regression loop asserts that `out.Report` passes `text`, meaning `ValidXmlText(s) == s`. The run target has switched to checking the report and the run log for control characters only. The report can legitimately hold code-page bytes that are not valid UTF-8 text, so the regression test would fail on output that is correct. I'm adding a `no_controls` predicate that rejects any byte for which `IsControl` is true, except '\n' and '\r', and I'm using it for the report. The console keeps the stricter `text` check. The `std::none_of` call needs `<algorithm>`.

The convert loop currently wraps each input straight into an istringstream and calls `RecordsToToml`, which exercises only the records direction. The convert target now goes TOML → records → `FromRecords`. I'll first attempt `toml_input::TomlToRecords(input)` and, if that succeeds, use its `.Text` as the records. If it throws `TomlError`, I require that `what()` is clean text and fall back to the raw input as records. After that the existing records round-trip runs as before. A single pass therefore covers both directions without duplicating the checks that come after.

There are edge cases. `TomlToRecords` now refuses non-ASCII outside texts and comments, so stored inputs carrying such bytes will produce `TomlError` messages. Those messages may echo the offending value through `Shown`, which now keeps valid UTF-8 characters and replaces invalid sequences with '?'. That behaviour is why asserting `text(e.what())` is meaningful here. Only `TomlError` is caught around `TomlToRecords`; I should check whether any other exception can escape it on these inputs.